When identical or near-identical copies of a chain go through column filling, a stretch of residues can come out split into two sets of columns. One group of members holds the stretch in columns of its own, and the remaining members hold the same residues in later columns. The residues superpose perfectly, yet the split stays, and the alignment comes out longer and poorer than it should be. Column filling should rejoin such split columns so that copies of one chain line up residue for residue. The result must keep each residue exactly once and in order, and must never lower LDDT.

Today fill_columns improves a layout by moving members between columns one at a time. It keeps a trial when the LDDT stays at least at the start and the gain says it is worth doing. That fails for a split where disjoint groups of members hold the same residues in neighbouring columns. Moving one member from its group to the other column gains the pairs with the members already there, but it loses its pairs with the members it leaves behind. So no single move helps, and the split survives even though the residues lie on top of each other in the consensus superposition.

I plan to add a merge step that treats two columns as a unit. It applies when the columns are within a window of each other, share no member, and have at least two cross pairs whose mean squared distance is under the square of a reach. The candidates that bring the most pairs are tried first, and the nearest goes first among equal counts. The threshold of at least two pairs leaves two lone residues to the ordinary placements. One column moves onto the other only when none of its members has a residue lying between the two columns, which keeps order intact. Candidates remember a member and residue rather than column indices, because earlier merges shift the columns. The step also has to respect cancellation. A new merge_window setting controls it, and a value of 0 turns it off. I still need to check where the default is set and that the new field reaches ColumnFillSettings.

The merge should go through the same keep-or-reject trial as the existing moves, so LDDT never drops.

For the test I will build copies of 1sp1.pdb with a helper that splits a stretch [from, to) between a chosen group and the rest. I will cover splits at the start, in the middle and at the tail, with four and six copies and with groups of one to three members. I will run fill_columns with two threads and assert three things: each residue appears once and in order, the final layout is exactly len columns that are identical per residue, and lddt_after is at least lddt_before.